When an .xls book is saved in place, some of what its file held does not come back. A truth value or an error typed directly into a cell (for example #DIV/0! or TRUE) comes back as a formula that produces that value, not as the typed constant. A very hidden sheet comes back only hidden, so a user can unhide it from the program. An in-place save should return both as the file had them, the same way the workbook program's own names and stored formula results already come back.

Today saveAs reads the workbook stream the engine wrote. When the stored results can be kept, it passes the stream through xlsStreamWithStoredResults. It then passes it through xlsStreamWithBuiltInNames, which restores the program's own names that the engine turned into "Excel_BuiltIn_<name>" user names. resultRecords records only FORMULA records and STRING records with their CONTINUE records. A typed constant is stored in a BOOLERR record, and neither pass looks at that record type. The engine writes such a cell as a FORMULA, and nothing in the current code turns it back. The engine has no notion of very hidden, so it writes those sheets hidden, and nothing restores that either.

The typed constants belong with the stored-results pass, because that pass already matches cells by sheet name and position and already moves stream positions when records change size. I add a typed field to ResultRecords that holds the BOOLERR record's two value bytes. When the engine's record at that cell is a FORMULA, I write a BOOLERR in its place from the first ten bytes of that record plus the typed bytes. A BOOLERR also clears the pending text state, so a following STRING record is not attached to it. The very hidden state is a book-level record, the BOUNDSHEET, so it belongs with the names pass. I rename that pass to xlsStreamWithBookRecordsKept, since it now keeps more than names. I move kBoundSheet up to a shared constant, and I update the saveAs comment and the call.

The test book gains a typed #DIV/0! at B10 and a typed TRUE at B11. It also gains a very hidden sheet placed ahead of Tail, so sheet positions shift. The test checks that read_biff's --cells output lists both BOOLERR cells and the very hidden sheet before the save. After the in-place save it should list them exactly the same way.